When the player saves with edits still in the boxes, the save asks its questions (confirm, overwrite and so on) before the log shows what those edits changed. The player is asked to confirm without seeing, for example, that a value went from 3 to 8. The committed changes should appear in the log before the first question, and should not be repeated afterwards.

Today SaveWithBoxes runs CommitBoxes and, unless the save name was refused, goes on to EditingSession::Save with its questions through the dialogs. It then hands back one SaveReport holding both the commit lines and the save's own lines. TFormMain::SaveToFile shows that report only after the whole call returns, so the "Changed: …" lines arrive after every question has been answered. I'll give SaveWithBoxes an optional callback that receives the commit report right after the refused-name check and before Save. Once it has been called, the report's lines are cleared so the final report carries only the save's lines and nothing is told twice. Defaulting the callback to empty keeps current callers and tests unchanged. This is simpler than splitting the function in two, which would push the refused-name rule out to every window. On a refused name the callback is never called, and the lines come back in the returned report as before.

Both window SaveToFile functions need to pass a callback that calls ShowSaveReport. The test should record the order of events. The told commit line "Changed: saved.Global.dartLives from: 3 to: 8" must come before "asked". The returned lines must begin with "Saved changes to file".